The movie runner currently has the ActionScript engine built directly into it. Every place that creates a runner should instead pass in the script machine it should drive. That covers the player's SetMovie, the fuzzers and the tests. The goal is that scripting becomes a pluggable part and the runner stops owning AVM1 state directly.

Right now TFlashPlayer::SetMovie builds a MovieRunner from just the movie. The runner implicitly runs AVM1, and the stage carries the script heap as a plain member. The runner is being split so that the ActionScript side sits behind a frame interface. The stage's script state becomes something that may be absent and is reached through ScriptStateOf. Because of that, the runner's constructor now wants a machine to be handed in. The player has to build one from the loaded movie with NewActionScriptMachine and pass it alongside.

I keep the same movie reference for both arguments, so the runner and the machine agree on version and limits. I also include the avm1 header and sort the includes. The other callers, the two fuzzers, the test helper RunMovie and the loader tests, need the same constructor change. Var in the test helper must cope with a stage that has no script state. Existing player tests should still load, restart and play movies with scripts working.